When a frame's background changes and the old background image is left unused, the program offers to remove it from the list of backgrounds. Today that offer appears as a "Warning" dialog, which overstates a harmless, optional cleanup. The offer should appear as an informational question captioned "Information", while genuine warnings keep the "Warning" caption.

Right now Prompter::ask has one presentation. QtPrompter::ask always calls QMessageBox::warning with the caption "Warning". Cancel is the default button when withCancel is set, and Yes is the default otherwise. MainWindow::setFrameBackground uses this to ask whether the now-unused background should be deleted, so a polite offer arrives looking like an alarm. Writing a separate method just for offers would repeat the button and answer mapping. I would rather give ask a caption argument that defaults to a warning. Then every existing caller keeps its current behaviour untouched, and only the background offer passes the information caption. In QtPrompter, that caption picks QMessageBox::question captioned "Information" in place of warning. The buttons and the default-button rule stay the same for both kinds.

Because ask is pure virtual, the scripted test prompter needs the new signature as well. It should also record each question's caption so tests can check it. The background test should pin down the exact question text, "Background 'one.png' is no longer in use. Would you like to delete it from the list of backgrounds?", rather than just a substring. It should also assert that both offers were captioned "Information".